The check in checkOptions that explains why there are no characters to draw from is hard to read and review. The two messages ("choose a character group" versus "every chosen character is a vowel") must keep appearing in exactly the same cases.

When runPool(options) comes back empty, checkOptions picks one of two messages. The condition does this with a lambda that is called on the spot inside a negated ternary: it copies options, clears removeVowels, and runs runPool again. The result is correct but hard to follow. It also mixes the removeVowels short-circuit with the pool test. I'd rather build the copy withVowels as a plain local inside a braced block and test runPool(withVowels).isEmpty() directly. I'll swap the ternary branches so the condition has no negation.

The two versions agree in every case. If removeVowels is already false, the copy equals options, its pool is still empty, and the "choose a character group" message comes out. That is the same result the old short-circuit gave. The only cost is a second runPool call on an error path, which doesn't matter. A test should cover both messages. Vowel-only groups with removeVowels set must give the vowel message. No groups chosen, with removeVowels on and with it off, must give the group message.